When a deterministic fit (Newton, spiral descent or Smirnov) finishes with a parameter that never left its start value or that stuck against a search bound, the JSON export of the model says nothing about it. Consumers of the exported model need those search warnings too, so they can tell a real fit from a stuck one.

Right now modelJson writes a fixed set of fields for a Mod_Weib: the numbers, the per-interval arrays and Executed. Mod_Weib now carries a Diagnostics vector of SearchDiagnostic entries, each with a parameter name, a kind (Start or Bound) and the final value. The results table shows these warnings per column, but the JSON does not, so anything reading the export loses them. I add a "diagnostics" array to the model object. Each entry gets "param", "kind" and "value". The kind is written as the plain strings "start" or "bound" rather than as an enum integer, so readers don't depend on enum order.

I build the array before the return. I use the existing text and number helpers so the formatting matches the other fields. When there are no warnings, which is always the case for the genetic and external fits, the array is empty but still present. That keeps the shape of the output stable. A test should check both cases: a model with one Start and one Bound entry serializes in order with the right strings and values, and a model with no warnings gives an empty array.